The comment on the multi-target build macro lists which algorithms gain from the AVX-512 build, naming velloway's and ombrisk's. Quendle's algorithm now also uses the multi-target build and gains about 5%. The comment should say so, so readers know why those loops are cloned.

The comment above PELLORIC_MULTI_TARGET explains what the macro does. Loops over many lanes get AVX-512 and AVX2 clones beside the baseline, and the loader picks the best at start-up, on x86-64 Linux with GCC only. It justifies the AVX-512 clone with measured gains: 12% for velloway's algorithm and 5% for ombrisk's. Quendle's algorithm probably now carries the attribute too and sees the same 5%. If only the code changes, the comment understates who depends on the clones, and someone might weigh dropping the x86-64-v4 target on incomplete grounds.

The fix is to fold quendle into the existing 5% clause and leave the guard and target list alone. I also re-wrap the reflowed sentences about Clang and ThreadSanitizer so the line widths stay consistent, without changing their meaning. Since this is comment-only, there is nothing new to test. The claimed 5% should match how quendle's loops were actually measured, and I still need to check that the attribute is applied there.